When a several-devices update hands each device's process the firmware image on standard input, the reading, the size cap and the whole-arrival check sit inside the command-line code. Other update paths cannot reuse them. Reading an image from a stream should be part of the firmware image itself, refusing anything that did not arrive whole.

Today VornicCli::update reads standard input through a local readStandardInput helper. That helper loops over fread in 64 KiB chunks and stops once it gets nothing or once the bytes gathered exceed largestImage. The code then wraps the bytes with FirmwareImage::fromBytes and, as a separate step, compares digestOf against m_imageDigest, failing with its own message. This matters because the sender may be killed mid-write, yet any caller that skips that step gets a truncated image that still counts as read. So the check belongs with the reading. I want a static fromStream that takes a path, a FILE and the expected digest, reads the same way, and on a mismatch clears m_read and sets m_problem to the same wording.

After that, update calls fromStream(imagePath, stdin, m_imageDigest), and the existing problem() check reports the mismatch as ExitImageProblem, as before. When the cap is overrun and the digest still matches, fromBytes should go on refusing the image as too large, and that needs a look. A test should pin down three things: a full stream with the right digest reads, a short stream or a wrong digest fails with that message, and an empty stream with the digest of empty bytes is an empty image.